The engine's database header is laid out differently from the style the rest of the codebase is moving to. Trailing comments after declarations are padded with runs of spaces to line up in columns, and the Transaction constructor is squeezed onto one line with its initializer and body. Other files are being reformatted to one consistent style at the same time. The header should match that style, so that automatic formatting leaves it unchanged and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The header declares QueryResult, the Database class with its private TableFile struct and member fields, and the RAII Transaction helper. Several declarations end in a trailing comment that is pushed out with extra spaces to an aligned column. Examples are columnIndex, tableNames, tableFilePath, TableFile::name and schema, m_mainPath, m_touched and m_created. The widths of that padding differ from line to line. Transaction's constructor puts the explicit signature, the m_db initializer and the beginTransaction call on one line. The files changed alongside this one now break constructor initializers onto their own lines, one per line with a leading comma, and the inner namespace contents there are indented, so this file lags behind that formatter style.

My plan is to do exactly what the formatter would do and nothing more. Each trailing comment gets a single space before the "//". The Transaction constructor gets its ": m_db(db)" on its own line and a braced body that holds only the m_status assignment. I keep the comment text, the member order, the default initializers and the semantics exactly as they are. Short inline accessors such as isEmpty and size already fit the style and stay on one line. I am not adding alignment by hand, because the next formatting run would only strip it again.

No logic changes, so no new test is needed beyond the existing suite still building and passing. The one thing worth checking is that running the project formatter on this header afterwards produces no further changes. That shows the file has actually reached the target style and will not generate whitespace-only noise later.